The link-walk fuzz target writes every input to page.htm in its scratch site before walking it. That means one disk write per run, which slows the fuzzer, and the walk depends on the file system as much as on the input. The input page should come from memory. The other files of the small site (a.htm, sub/b.htm, img.gif, the sub/loop link) should stay real files on disk. The page should still be found by any path that reaches it, the whole walk should still be checked the same way, and the header comment should say where each part is read from.

Right now `LLVMFuzzerTestOneInput` first checks the tag visitor on the input. It counts the `<` bytes in a loop, then checks `tags <= brackets`. Next it calls `writeFile` to put the input into the site folder as page.htm, builds a `LinkWalker` over a `LinkTreeModel` and walks from that file. The walker reads every page from disk, so the only way to hand it the input is through the file. That costs a write on every run, just for one page whose bytes the target already holds.

The walker is getting a `readBytes` hook. By default it reads the file on disk whole, and a caller can replace it. The `isFilePath` test moves into `readPage`, so a replacement hook cannot skip it. I can't just map the path "page.htm" to the input, because the page can be reached by many paths. a.htm links to it, sub/b.htm reaches it through `..`, and the sub/loop link makes paths like sub/loop/page.htm. So `siteFolder()` writes page.htm once with a fixed marker text, `kInputHere`. The hook calls `readOrdinaryFile` as usual and swaps in the input's bytes only when what it read equals the marker. That works whatever path led to the file. The `id` still comes from the real file, so the walker's once-per-walk rule (`read_`) holds across those paths. When the read fails, the hook returns false and the input is not used.

One edge case: an input whose bytes equal the marker is substituted by itself, which is harmless. The start path becomes `siteFolder()` plus page.htm, and since the folder is a static, the site is built once per process. The depth limit, the types and the checks stay as they are. The walk must end at depth 0, and the printout's line count must equal `tree.size()`. While I'm in here, I'll replace the bracket-counting loop with `page.count('<')`, which means the same thing. The header comment gets a sentence saying the walk reads the input from memory and the other files from disk.

Apart from the walker header and source, nothing else has to change for this. What the run should pin down: a page reached through a.htm, through `..` or through the loop still yields the input's links. The walk never opens page.htm by a path that bypasses the hook. And the node-key check still passes now that the page's bytes no longer match what is on disk.